Every log post currently copies the whole format-argument array into a new vector and sets up escape storage, even when no argument contains text that needs escaping. That is the common case, so logging pays a needless allocation per message. Messages with no such text should format straight from the caller's arguments, while escaping behaviour for text that does need it stays exactly as it is.

Today escapeLogArguments always builds a std::vector of FormatArg from the span and takes a caller-owned deque for the escaped strings. LogBeacon::post calls it for every message. Most log lines carry no text that trips textNeedsEscape, so the vector copy is pure overhead. I want a small owning object that holds a span aliasing the caller's arguments. It checks with std::ranges::none_of first and returns early if nothing needs escaping. Only when something does need escaping does it copy into its own vector, rewrite the affected args to views into its own deque (a deque, so earlier views stay valid as it grows), and repoint the span at the copy. Moving ownership of the deque into the object also removes the awkward out-parameter from the call site.

The one lifetime hazard is that args() may alias the caller's span, so the object must not outlive it. In post it is a local used immediately, which is fine. Copying the object would leave args_ pointing at the source's vector, so it should probably be non-copyable. That still needs a look. The null-truncation and escapeLogText behaviour stay the same. Tests should pin down three things: args() returns the original data when nothing needs escaping, escaped output is unchanged for wide and narrow text, and a mix of escaped and plain arguments formats correctly.